The reader tests' global environment still tears down shared reader state with ReaderSupport::resetForTesting(), while other suites now get fresh singletons from a per-test application context. The readers' library and shared set should belong to one context for the whole run and be released at teardown, so no state leaks past it.

Right now Environment::SetUp builds a temp fixture directory and files, and TearDown calls ReaderSupport::resetForTesting() before dropping F().library and removing the directory. Other suites have moved from per-class reset hooks to an AppContext::Scope that owns the singletons, for example the Registry, LocalScanTest and MediaBrowserTest fixtures and the SharedSet test. This environment is the odd one out. A ::testing::Environment lives across the whole run, so a stack member constructed with the environment object would not line up with SetUp and TearDown. I hold the scope in a std::unique_ptr, create it at the start of SetUp, and reset it in TearDown where the reset call used to be.

The order matters. The context goes first, then F().library, then the directory, so reader state held by the context is released before the fixture files disappear, just as the old reset ran first. The header for AppContext and <memory> need including. Probably ReaderSupport::resetForTesting can go away later once no caller remains. That still needs a look. The reader tests themselves should keep passing, and a later suite should see no shared-set state left over from them.